A TIC refused with "File Missing" is retried only while it is under a fixed fourteen days old. Sysops whose links send files late, or who want refused TICs dropped sooner, cannot change that. The wait should be settable in pelix.ini as late_file_days.

Today the header fixes the wait with the constant kLateFileWaitSeconds, 14 days in seconds. FileHasArrived drops any entry whose reason is not kFileMissing, or whose age is at least that constant. So the window is compiled in. Other options are probably already read from pelix.ini into Config().options, so I'll add late_file_days there. I'll compute the wait in seconds from it at the point of the check, widened to int64_t before multiplying, rather than keeping a constant. The constant goes away, and the comment on RetryTicsWhoseFileArrived now points to late_file_days in pelix.ini. The comparison stays ">=". The default presumably stays 14, so that with no pelix.ini the behaviour does not change.

The existing test cases get an optional ini string. A 15-day-old entry with the setting at 20 must be retried, and a 13-day-old one with the setting at 10 must not. The old 13 and 15 day cases still pin the default. A non-numeric late_file_days should be logged with its pelix.ini line number, and the run should go on with defaults. A pelix.ini that exists but cannot be read must end the run with status one, as the other configuration files do.